At startup the plugin rewrites factory presets, the Default preset and factory impulse responses whenever their modification date is older than a fixed reference day. On a machine without a working clock, or after a backup restores old dates, that catches the user's own files: a saved Default or an edited factory preset gets replaced, and the user's version survives only as a hidden copy that no list shows. Startup should never overwrite a file the user already has under a factory name, whatever its date. It should only put back factory files that are missing.

Right now `installFactoryData` passes a reference instant, local midnight on 5 January 2025, to `installIfOutdated` for every factory preset, the Default preset and every impulse response. A file dated at or after that instant is left alone. An older one is compared byte for byte with the built-in resource through `holdsExactly`. If it differs and is writable, `keepUsersCopy` copies it aside as a `.user-<date>` file ending in `.bak`, and the built-in content is then written over it.

The trouble is the date itself. A machine without a clock stamps every save with a date before any day I could choose. Restoring from a backup brings old dates back too. In both cases a user's Save over Default, or an edit to a factory preset, looks "outdated". The copy made aside does keep the data, but the preset the user loads changes under them. The copy also sits under a name that no preset or impulse-response list shows, so to the user the work is simply gone.

I considered keeping the date rule and trusting the content check more, or keeping the copy-aside step as a safety net. Neither helps. Once a file exists under a factory name, it either already holds the built-in bytes, so writing adds nothing, or it holds something else, which is by definition the user's. So the content comparison has nothing left to decide. The copying, its naming by date and its guard against making the same copy twice can all go, along with the reference instant and the `RegularFile.h` include. The rule becomes: write only what is missing. I'll rename the helper to `installIfMissing` and drop its reference-instant parameter. The cost is that an existing install no longer gets updated factory content at startup. I accept that rather than guess from dates whose ownership I can't tell.

Some edge cases stay. A folder sitting where a factory file belongs is removed only if it is empty. Then the name is free and the resource is written. A non-empty folder stays, and nothing is written. The directory check has to come before the `exists()` check, because otherwise an empty folder would count as present. A read-only file now simply exists and is left alone, so the special handling for write access goes away. If a resource name yields no data, nothing is written. The write itself still goes through `writeResource`, in one step, so a crash halfway through leaves no short file behind. `writeResource` still logs a write it cannot complete.

The two call sites change only in which helper they call and what they pass. Choosing between the preset folder for names containing "Default" and the factory folder stays as it is. Creating the folders stays as it is. The comments that explain the old date rule need rewriting so they say why the date is no longer trusted.

The factory-data test should pin this down across the whole range of dates. It should plant files under factory names dated just before the old reference instant, exactly at it, far in the future, and near the 1970 epoch. It should cover the Default preset, a factory impulse response, and non-factory files such as `StageMode.json`, a user preset and stray extras. Every one of them must still read "the user's own" afterwards. Deleted factory files, both a preset and an impulse response, must come back with the built-in content. A read-only factory preset must stay untouched. Capturing the log output during `installFactoryData` lets the test also check what gets reported during the install.